The hash cache tests fail on Windows. They set file modification times to exact nanoseconds, but on Windows the standard library only stores whole seconds, so the time read back differs from the time set. Windows file times are also only as fine as 100 ns, so a value like ...456789 or a change of "one nanosecond later" cannot be held there at all. The tests should pass on both Linux and Windows. They must still check that the cache keeps sub-second times exactly and treats the smallest possible time change as stale.

Right now `set_mtime` turns nanoseconds since 1970 into a `sys_time` and hands it to `fs::last_write_time` through `file_clock::from_sys`. That works on Linux. On Windows the standard library sets whole seconds only, so the sub-second part is dropped. `SaveWritesCompactJsonAndLoadsBack` then writes a different `mtime_ns` than it expects. The "one nanosecond later" stale case also collapses into the very same time as the base case, so the cache would wrongly see it as fresh.

Two things go wrong on Windows, and they need separate fixes. The first is the setter. I'll route it through the project's own platform layer instead of `std::filesystem`. I open the parent folder with `platform::FolderHandle::open`, then open the file by its UTF-8 name for update, and call `platform::set_modification_time` with whole seconds and a nanosecond remainder. To split the value I use `std::chrono::floor`, not a plain cast, because times before 1970 are negative. Flooring keeps the nanosecond part between 0 and under one second, so it fits the `uint32_t`.

Each step is guarded with `ASSERT_*` inside the void helper. That only ends the helper, not the whole test, but a failure is still recorded. Using the platform call also means the test sets times the same way the product does, which I'd rather do than wrap Windows APIs directly in the test. I should confirm that `set_modification_time` returns an error-like value that is falsy on success, since I assert it is false.

The second problem is the resolution itself: NTFS file times tick in 100 ns steps. No setter can store ...789 there. So the expected values have to be ones both systems can hold. In the save test I change 1765870000123456789 to 1765870000123456700 in both the value set and the JSON expected. That is still sub-second and still needs every digit kept. For the stale case I add a `kTimeStep` constant that is 1 ns on Linux and 100 ns on Windows, chosen by `test::kOnWindows`. The case becomes "one step of the file time later", and it still checks the smallest change the file system can show. I keep 1 ns on Linux so Linux coverage does not get weaker.

This needs the includes for `file_copy`, `folder_handle`, `path_text`, and `tests/support/system.hpp`, the last for `kOnWindows`. Other tests should keep working as they are, as long as their values are whole seconds or multiples of 100 ns. I'll check the other calls to `set_mtime` in this file, especially any negative ones, against both the flooring and the 100 ns step.